Automatic graded grids only refine an element toward its own ends, where it meets or nearly meets another element. When another conductor's corner comes close to the middle of an element, the grid there stays coarse. A narrow strip just above a wide ground plane is one case, and a wire above a plane is another. The current on the ground peaks under the strip's edges, and a coarse grid there wastes unknowns or stalls convergence. The automatic grids should resolve such points inside an element on their own, spacing the nodes there on the scale of the gap.

Today `chooseAutomaticGrids` sets `gridCount`, `layerAtStart`, `layerAtEnd` and `layerBaseCount`. A layer exists only at an element's ends, for end gaps or for field depth at a corner. `placeGrids` calls `placeLayeredNodes` only when one of the end layers is positive and the geometry has end points. Otherwise it falls back to plain grading. Take a ground whose whole top face is one element, 10 long, with a strip 0.05 above it. The strip's edges at x = -1 and 1 lie in the middle of that element, and no end layer reaches them. The ground's current varies over about the gap there, but its nodes are spaced on the scale of the whole element.

I plan to give `BoundaryElement` a list of inner layers, each a pair of position u in (0, 1) and spacing. `placeLayeredNodes` already builds its cumulative node count from end layers through `layerNodes`. An inner layer fits that model as two one-sided layers spreading outward from u, with the sign flipped below u, so no new placement scheme is needed. `placeGrids` must also take the layered path when only inner layers exist. In `chooseAutomaticGrids` I look for nearby points from other elements that do not meet this one. Those points are other elements' corner ends and, when either element is curved, the point of closest approach. Two straight lines come closest at an end, so corners cover that case. A point gets a layer only if it lies within `kGapLayerBelow` of the element's length. It is skipped when it sits within a gap of an end, since the end layer already covers it. Layers closer than half their spacing collapse into one. Each layer's spacing is `kLayerSpacingInGaps` times the gap.

I need a `served` flag per other element, so that a nearness met by a layer does not also shrink the base grading. The header comment and the `innerLayers` field need documenting.

The test reads a graded-grid input with a 10-wide ground and a 2-wide strip 0.05 above it. It finds the ground's top element and checks that it holds exactly two inner layers. Near each edge, the largest spacing should be positive and below 0.03, about half the gap. Around x = -3 the spacing should be more than three times larger.